Several names in the journal projector declarations do not follow the project's naming style. The private helpers that project a record, resolve an identity and withdraw a resource start with a lowercase letter, as does the free function that produces a withdrawn resource. Boolean and JSON fields in the result structs are capitalised like types. I want these names brought in line with the convention used elsewhere, without changing any behaviour, so the code reads consistently.

In this header, JournalProjector declares projectRecord, resolveIdentity and withdrawResource as private helpers in camelCase, while the public override ProjectReceipt uses PascalCase. The free function withdrawnResource has the same mismatch. The Identity struct has a Found flag and BuiltResource has JSON and Eligible members, all capitalised. I rename the three methods and withdrawnResource to PascalCase. I change Found, JSON and Eligible to found, json and eligible. Related code is moving the same way: operationPut becomes OperationPut, PutInput's Status becomes status, and the decoded field structs move to snake_case.

I am keeping the scope narrow. ResourceType and LogicalID in Identity, and ResourceType in BuiltResource, stay as they are. So do buildJournalResource, localCode and currentTime. Renaming those touches more call sites, and I would rather do it in a separate pass than let this one grow. The result is that Identity and BuiltResource mix member styles for now. That is a known, temporary inconsistency, and I'm accepting it on purpose.

Since this header is the interface, every definition and use has to follow. That covers the method definitions, the calls inside ProjectReceipt and ProjectRecord, every read of identity->found and built->eligible, and every place that sets or reads BuiltResource.json. Any caller of WithdrawnResource in other translation units needs a look too. The Identity aggregate initialiser that returns {"", record.EntryID, false} is positional, so member order matters and names do not; I keep the order unchanged. Nothing should change at runtime. The existing projector tests, now built on a shared fixture, are what confirm that the build succeeds and the projected resources, provenance and mappings come out the same.